Putting the client window on screen is currently the OpenGL render device's job, and callers find that device through a process-wide "current device" global. Window presentation belongs to the SDL platform layer. Callers should get hold of the device they create explicitly, not through a global. Tests, benchmarks and the profiling tool also present windows, and all of them should keep working the same way.

Today the present-mapping test creates the device with GlRenderDevice::Create(window, false, &error) and then draws the chrome with gl->PresentWindow(chrome.data(), kW, kH, 1, kW, kH). It passes kW and kH as the front position, which is how that call says "no logical screen, client area only". Other callers reach the device through GlRenderDevice::Current(), and the profiling tool wraps PresentWindow in its own small WindowPresenter. I want presentation to live in an SDL-side GlWindowPresenter built from the window and a GlScreenLink. The device fills in that link when it is created, through Create or through Factory(&link). Then nobody needs Current().

In this test I declare a link, pass it to Create, and present through GlWindowPresenter(window, link).Present with a frame of chrome, size, version 1 and no changed rect, and with the screen explicitly off (false, 0, 0) rather than pushed off-screen. The readback of the default framebuffer stays as it is. The assertion is unchanged: mouse points must land on the pixels the presenter drew. What this test should keep catching is any difference between how the new presenter maps to the drawable and how the old call did.